The mail list's selection and the mail the popup menu acts on can disagree. If I Ctrl-click to deselect one of two selected mails, the menu greys out even though a row still looks selected, and "delete" then quietly deletes nothing. After reading a mail, its row still looks selected, but clicking it again does not choose it. After a new check, a mail chosen in the old list can stay chosen. The mail acted on should always be a row that looks selected, and none when nothing is. A deletion with nothing chosen should say so in the status line instead of doing nothing.

Right now ListView2SelectItem handles every event the same way. It enables or disables the five popup items from the `Selected` flag. On a selection it stores the row's number, sender, domain and the `selectedFrom_` snapshot. On any deselection it clears all of that and resets the captions. So when several rows are selected and the user Ctrl-clicks one of them off, that single deselection wipes the chosen mail, while the other rows still show as selected. SupprimerEmaildemonserveur1Click then sees an empty MailNumero, skips the deletion, and reloads the list with no explanation. Reading has its own version of the problem. Afficherladebutdumessage1Click clears the stored fields but leaves the row selected in the list. Clicking that row again produces no select event, so it cannot be chosen again. Button5Click clears ListView2's items and starts a new `mailboxAtCheck_`, but nothing there forgets the chosen mail.

The root cause is that the chosen mail is a cached copy of one row, and it is dropped or kept without regard to what the list actually shows. I want to keep the cache. MailNumero and `selectedFrom_` together tie the choice to the check it came from, so rebuilding the choice from the list at action time would lose that snapshot. Instead, I'll make every path that changes the list's selection update the cache to match. I'll split the work into HoldMail(row), which enables the items, stores the fields and writes the captions, and HoldNoMail(), which disables the items, restores the plain captions and clears the fields. I'll add EnableMailItems for the item loop, and DropMailSelection, which clears the list's selection and then calls HoldNoMail.

In ListView2SelectItem, a selection holds that row. A deselection of some other row, while the chosen row is still there, changes nothing and returns before looking through the list. That matters because one change can send an event for each row it touches. If the deselected row is the chosen one, or the Item pointer is null, I fall back to ListView2->Selected(). If another row is still selected I hold it; otherwise I hold nothing. Deselections arrive before selections, so a plain click on a different row first drops or shifts the choice and then holds the clicked row. It never leaves a row chosen that is no longer selected.

The list view needs a ClearSelection that empties the selection model and also clears the current index. Without clearing the current index, the row read would still be drawn framed. It should report each deselected row in one change, and report nothing when nothing was selected. Reading and deletion both finish with DropMailSelection. Button5Click calls HoldNoMail right after clearing the items, because the chosen mail disappears with its row. Deletion now also checks `ListView2->SelCount() == 0` along with an empty MailNumero. In that case it deletes nothing and puts a "nothing selected, nothing deleted" message in `outcome`, which Label15 shows over the count once the mailbox is listed again.

I'm less sure of one edge: during ClearSelection, Selected() is probably already null when the chosen row's deselection arrives. If it is, the choice ends empty, as intended, but that depends on the model clearing all rows before it notifies.

The tests should cover several selection changes and check that MailNumero, the row that looks selected, and the enabled state of the popup items all agree after each one: a Ctrl-deselection of either of two rows, a click on another row, a click on empty space, and a new list from the button or from the poll. A Ctrl-click followed by delete should remove the row still selected and leave nothing selected. A delete after clicking empty space should show the new message. A read should leave no row selected and all items disabled, and a second click on the same row should choose it again for reading and for deleting. On the list view, ClearSelection should clear the current index and send no events when nothing was selected.